Several test fixtures each carry their own copy of the same logic: capturing the log lines an action writes, looking for one line, and looking for a run of consecutive lines. The copies should go, so the tests read consistently and a fix only has to be made once.

Right now the close and report fixtures each define a private `lines_of` template. It records the size of `lib.log_lines()`, runs the action, and slices off the new tail. The checks tests repeat that slice inline in three loops, and they also wrap `std::find` and `std::search` in their `logged` and `logged_block` members. I'll put three free helpers in this shared test header, next to the fixture description helpers. `log_of` takes the `FreshLibrary` explicitly, so it works outside any fixture. `has_line` and `has_block` wrap find and search. The header has to include the support header for `FreshLibrary`.

One edge case: if the log somehow shrinks during the action, the old slice would start past the end. I'll clamp the start with `std::min(before, all.size())`. Then the callers switch over. `ChecksTest::logged`/`logged_block` become one-liners. The inline loops and the other fixtures call `log_of(lib, …)`, and their `EXPECT_NE(find…)` checks become `EXPECT_TRUE(has_line…)`. The existing expectations should keep passing unchanged.